The fuzz target that checks the formatting engine computes its expected output by passing each generated directive straight to the platform formatter. When the fuzzer writes a huge width or precision, such as a dozen digits, the platform formatter can spend gigabytes of memory or a very long time building text that will never fit 4096 bytes anyway. Runs then time out or run out of memory instead of finding real differences. The expected output for these directives should still be correct: empty when the text cannot fit, identical otherwise. Producing it must stay cheap however large the numbers are.

Today `formatted` takes the directive by const reference, calls `pt::platform::format_bounded` into a stack buffer of `output_size`, and returns the text, or an empty string when the length is not positive. Nothing looks at the width or precision first. A fuzzed "%99999999999d" or "%.5000000000f" therefore reaches the platform formatter as it is. The engine is being changed so that no directive costs the formatter more than a buffer's worth of work. The model has to follow the same rules without becoming the slow part itself.

I will read the directive the same way the formatters do: flag characters from " #+-0", then width digits, then an optional point with precision digits. I only step in when the next character is not another flag character, because in any other order the formatter prints part of the directive as text and neither number sizes anything. A fuzzed number can be longer than any integer type. Instead of parsing it, I compare decimal strings directly: strip leading zeros, compare lengths, then compare lexically. A width of 4096 or more returns empty. A precision above 2147483647 returns empty, since the formatter treats it as an overflow. A precision above 4096 is rewritten to "4096", which is why the directive is now taken by value. At that size, a text the precision lengthens still cannot fit, and a text it only bounds, such as a string's bytes or the significant digits of "g", comes out the same. The engine cuts "g" without "#" further, to 767, but 4096 is enough for the model and keeps it simple.

Several edge cases need care. An empty width compares below "4096". An empty precision after the point gives an empty view, which stays under both limits. Leading zeros are handled because they are stripped before comparing. A precision of exactly 4096 is left as written. A '0' right after '%' is treated as a flag, so the width digits start after it. Reading `directive[end]` at the string's size returns the null character, which is not a flag character, so a directive that ends right after its digits still counts as in order.

A test should use in-order directives with enormous widths, enormous precisions, and precisions just above and below 4096 and the int limit, on d, s, f and g. The model and the engine should agree, and both should finish quickly. Out-of-order directives should still go to the formatter unchanged.